Reading a list file, rebuilding the device catalogue and building a song list each report success or failure in a different shape. There is ListReadResult with ok, songs and failure, RebuildResult with ok and notices, and SongListBuild with ok and bytes. Every caller and test has to remember which field means what. These operations should return one shared success-or-failure result that carries either the value or a failure with its message and caption. Callers can then handle errors the same way everywhere. The catalogue publisher tests need to follow the new shape.

Today the catalogue publisher tests check a list file after publishing. They call ReadListFile and look at list.ok and list.songs, and the republish test goes straight to .songs.size(). Other readers of list files and catalogues do the same with their own structs. ListReadResult has a failure member with text and caption. RebuildResult carries notices. SongListBuild carries bytes. Each struct repeats the same idea, and a caller can read songs even when ok is false.

I want every one of these operations to return a Result<T>, with ok() for the check and value() or operator-> for the payload. On failure it gives message() and a failure() that still has a caption. ReadListFile then returns Result<SongList>, RebuildDeviceCatalogue returns Result<CatalogueWritten> with its notices inside, and BuildSongList returns Result<std::vector<std::uint8_t>>. I could keep each struct and only rename fields, but that still leaves a separate shape for every operation, so one template type is the better fit. In this file the change is mechanical: list.ok becomes list.ok(), and list.songs becomes list.value(). The republish check reads ReadListFile(...).value().size() directly.

There is one edge case in the republish test. It now calls value() on the result without asserting ok() first, so I should look at how value() behaves on a failed result, because that path is not guarded. The publish assertions, the file listing and the SQLite row queries keep their current expectations. The tests should still pin down two things: two songs come back with the correct number, lyricist and title, and a republished list holds exactly one entry.